Our volume proofs run the same tests across several scratch filesystems, FUSE ones and ext4. Two problems get in the way. First, the traits we keep for each kind do not say whether the volume lists every name in lower case or whether it supports hard links. So a test cannot pick only the kinds where a check makes sense, and it cannot expect lower-cased listings. Second, tearing down a loop-backed FUSE volume sometimes fails to detach the loop device, because the FUSE server has not finished closing it yet. Teardown should be reliable, and tests should be able to select kinds by what each filesystem actually does.

Today each kind's entry in AllTraits is a positional aggregate: kind, name, fuse, caseInsensitive, storesModes, a program list and a package string. Nothing says that lowntfs-3g with ignore_case reports every name in lower case, or which kinds give a file a second name. FuseKinds returns every FUSE kind without any filter. So a parameterised test over it has to either skip inside the body or fail on fat and exfat when it tries a hard link. In Unmount, a loop device is detached with a single losetup -d run under kToolLimit. The comment there claims that detaching a device the server still holds marks it to go later. In practice the detach can fail outright while the FUSE server is still exiting, and then Unmount reports "could not detach" and returns unclean.

I am adding two booleans to VolumeTraits: listsLowerCase and hardLinks. With nine fields, several of them adjacent bools, positional initialisers become a trap, because one misplaced true silently swaps a meaning. So I am rewriting every entry with designated initialisers in declaration order, which the compiler checks. The values: NtfsIgnoreCase lists lower case and no other kind does. Exfat and Fat have no hard links; ntfs, bindfs, sshfs and ext4 do. storesModes stays as it was for each kind.

For selection I am giving FuseKinds a predicate over VolumeTraits, defaulted in the header to one that accepts everything, so existing callers are unchanged. I considered separate helpers such as a hard-link-only list, but a predicate handles any combination of traits without growing the header. std::function is fine here because it runs once at test instantiation. The header needs the functional include.

For the loop device I do not want a single long timeout, since losetup fails fast rather than blocking. The fix is to retry: RunUntilDone runs the command until it exits 0, up to a number of tries, sleeping a tenth of a second between attempts. Each attempt still has its own 60-second limit. Unmount uses 300 tries, roughly thirty seconds of patience when every attempt fails quickly. The mount guard's cleanup gets the same treatment with 600 tries. The guard also learns a third record kind for folders, which it removes with rm --one-file-system so that it never reaches into a mount that survived. The 'M'/'m' pairing is folded with a lower-case bit, and 'D' adds to the folder list. VolumeProof switches its work directory to a ProofFolder from the guard header, presumably so that folder gets recorded.

There are edge cases. If the detach really is wedged, Unmount now waits about thirty seconds before reporting failure instead of failing at once; that is acceptable for a teardown path. The unmount itself still happens first and is unchanged, so a retry only ever waits on the server leaving. The error text stays the same.

Tests should pin down three things. Hard-link proofs instantiated with a filter on hardLinks must not run on exfat or fusefat. A listing on lowntfs3g_ignore_case must compare equal after AsListed lower-cases the expected names, while other kinds compare names as created. And repeated Make/Unmount cycles on loop-backed kinds such as exfat must end clean without leaving loop devices attached.